The navigation tests check things that the end-to-end runs already exercise, and that duplication costs time and upkeep. Redirect handling, how an untitled local page gets its title, what happens on a refused connection, and most of the "cannot open this address" messages are each checked here as well. I want this suite trimmed to the checks that belong at this level: typed addresses being replaced by the reported one, local files showing as file addresses, failed loads still finishing, and one refused-address message. Nothing that only end-to-end runs can see should be lost.

Right now `initTestCase` registers a 301 redirect from a folder path without its slash to the slashed path, along with a "Folder Index" page. `reportedAddressReplacesWhatWasTyped` then types the unslashed folder and expects the slashed address back. `localFileShowsAsFileAddress` writes a title-less `bare.html` and checks that the status line names the page by its whole file URL. `failedLoadsStillComplete` first loads a loopback address on port 1 and checks that the combo box keeps it. `addressesItCannotOpenSaySo` runs four typed strings through the refusal path: plain words, a `javascript:` URL, a Windows path, and HTML-like text.

The redirect is followed end to end, so its check here is a second copy. I'm removing both the redirect case and the two server routes that only it used. I'll put a note in the test where the redirect case was, so nobody adds it back. The bare-host case stays, and so does the page-source check after it. The untitled local page, the refused connection, and the three extra refusal messages probably also have end-to-end counterparts. I need to confirm each of those before deleting it, because if one isn't covered, deleting it here loses coverage instead of trimming it. The refused-connection case also depends on nothing listening on port 1, which is an assumption about the machine. Keeping `javascript:alert(1)` means the refusal path still has one case with its reason text, "does not run scripts".

The other suites are being trimmed the same way, so this file follows suit. `/untitled.html`, the held page, and `/missing.html` stay registered because other tests here still use them. I should check that nothing else in this file asks for `/dir` or `bare.html` once they're gone.

What's left to pin down here is narrow. A scheme-less host must come back as its full http address. A local path must show as its file URL with the page title in the status line. A missing page must still complete, keep the typed address, and report "Not Found". A `javascript:` address must be refused with its reason. Each of these works on a single pane and is observed through the status label and combo box, which is what this suite can see well.